The tool's commands and the result collection each read the local date and time by their own hand. The same localtime code is copied into the simulate and compile commands, the collect command and the collection. The system clock should be read in one place. Every caller should get the same answer and the same test seam, and no copies should drift apart.

In the simulate command, a local localNow() calls std::time and localtime_r and builds a platform::DateTime for o.date. The collect command has its own SystemClock class. The compile command has a currentYear() helper. The collection falls back to systemToday() whenever it is given no clock. These are four copies of one conversion. The need is a single shared system clock: a SystemClock in the platform layer that implements platform::Clock, plus defaultClock() for code that was given none. Each caller should use that instead of keeping a helper of its own. For simulate, this means o.date is taken from platform::SystemClock().now(). localNow() and the <ctime> include go, and the systemclock header comes in. Compile reads its year from the same now() rather than from currentYear().

The values should be identical, because the shared now() is meant to do the same localtime_r conversion. I still need to confirm that in its implementation. TResultCollection can then default a null clock to defaultClock() and drop its own branches. Collect's waiting loop can move onto tickMs(), which is monotonic. A test should pin down that the date written by simulate still matches the local calendar date and time, field by field, with the month 1-based and the year in full.